When the serial port cannot be opened because the user lacks permission, the program treats it like unplugged hardware. It reports "COM-порт отключен… перезапустите программу" and goes down the lost-port path. Instead it should say plainly that access is missing and how to get it (add the user to the dialout group and log in again). The program should keep running so another port can be picked.

Right now, OpenPort calls line_.open(*settings, &reason). On any failure it calls PortLost(reason) and returns -1. PortLost probably shows kPortLostText, which says the port was disconnected and asks for a restart. A permission denial on Linux ends up there too. That sends the user after hardware that works and makes them restart for no reason. The cause is that every open failure is handled the same way.

I'll ask the line whether the failure was a denial, through line_.openDenied(), before falling back to PortLost. On a denial I set lastPortError_ to a new message naming dialout, show it through messenger_.error with kError, and return -1 without the lost-port handling. Matching on the reason string would be fragile, so I won't. openDenied() has to exist on the line class and be reset for each open. That class still needs a look. A test should check that a denied open produces this message and never reaches PortLost, and that other failures still do.